The capture pin decides on its own how each sample gets its frame. It works out whether it streams alone on the camera, meaning the preview pin is unconnected. From that it chooses whether the camera fetches frames straight into its samples or copies them, and it tracks the sequence of the last frame it delivered. This pin-level knowledge of the other pin and of the camera's image handling is fragile and hard to follow. The camera side should own how a pin reads its frames, and the pin should simply ask for the next frame.

Today the capture pin overrides GoActive to record, under StateLock, whether it streams alone on the camera. That result sits in m_StreamsAlone. When the worker starts, the pin turns it into m_DirectFill, meaning the camera's images are this pin's frames as they are and can be fetched straight into the samples. The worker also keeps m_LastSequence to avoid handing out the same frame twice. So the pin decides, from a snapshot of the preview pin's connection, how the camera should serve it. It also holds the bookkeeping that goes with that decision. That is camera policy living in the pin.

I want one object, obtained from the camera when the pin opens it in OnWorkerStart, that carries both the last-delivered sequence and the choice of fill path. That object is a FrameReader held in a std::unique_ptr, and it lives until OnWorkerEnd. The pin then stops needing GoActive, m_StreamsAlone, m_DirectFill and m_LastSequence. I could keep the flags and just move the direct-fill test into the camera. But the sequence and the fill mode belong together per reader, and a reader whose lifetime matches the worker makes that obvious. The threading comment at the top of the header needs to say that m_FrameLayout and m_Reader are worker-only. The header needs memory and camera/FrameReader.h.

There are edge cases around the reader's lifetime. If opening or starting the camera fails in OnWorkerStart, m_Reader may stay null, so FillSample must not be reached with a null reader. The reader has to be dropped in OnWorkerEnd before the camera is stopped and closed. A stop followed by a run should probably get a fresh reader, and with it a fresh sequence. The .cpp needs GoActive removed along with the code that set the old flags. FillSample has to read through the reader. The camera has to hand out readers, and the preview pin probably wants the same treatment; that still needs a look. Whoever decides the fill mode now has to know whether the other pin is streaming, and I need to check how the camera learns that.

Tests should pin down several things. The capture pin alone gets direct fills, and with the preview pin connected it gets copied frames. A frame is never delivered twice by one reader. The reader is released when the worker ends, and a restart begins cleanly. A failed camera open leaves no reader behind.